When a server store needs a password that the user's ~/.pgpass or service file does not give, the windowed program has no way to ask for it, so the connection simply fails. The program should ask the user once per run, keep the answer in memory only, and never write it to disk.

The store layer already declares a PasswordProvider hook, set with setPasswordProvider. askPassword returns nullopt when no provider is set, and the GUI main never sets one, so a server that wants a password gets none. I plan to register a provider in main right after the translators are installed and before Shared is built, so every later connection can reach it. The provider asks through askServerPassword, a dialog from serverformdialog.h, with QApplication::activeWindow() as its parent. That way the dialog sits over whatever window is open, whether the login, the list or an editor, and I don't have to pass a parent down through the store layer.

Asking only once per run is handled in serverlocation: askPassword caches the answer per server, and forgetPassword drops a password the server refused. So main only has to supply the dialog. The command-line path installs its own provider that never prompts, because a command may run unattended. A test should check that two connections to one server open the dialog only once, and that a refused password brings the dialog back on the next connection.